When the installer ends because of a script error, or because the user chooses to cancel when a locked file cannot be deleted, the process exits with code 0. That is the same code as a successful install, so a caller or a silent-install wrapper cannot tell a failure or a cancellation from success. Each of these endings should leave with its own non-zero, documented exit code.

Today every path that ends the process after an error box exits with 0. That covers a runtime error in a resource chunk, an error raised from C-called script functions, an error thrown inside a deletion callback, and a user answer that aborts a locked-file delete. The file-host tests pin this down with `0u` checks on `exitCode`. I want the exit codes to live in one shared header in the installer, so the engine, the host functions and the tests all use the same names. That header is `exitcodes.h`, with `kExitScriptError` for script failures and `kExitCancelled` for a user's choice to quit. Hard-coding numbers in each place would let them drift apart.

In this test file I include that header. The locked-file delete test, in the case where the answer exits, should expect `kExitCancelled`. The deletion-callback error test should expect `kExitScriptError`. The box count, the exit count and the message checks stay as they are. The engine and archive tests change the same way, and a silent mode should log the error with no box but still exit with the script-error code. The production exit paths probably need a look to confirm each one passes the right code.